The admin host serves the article gathering, software gathering and download server pages, but two of the old admin pages are still missing. Flash gathering (Admin_FlashGather.asp) has no page at all. The upload-file clean-up (Admin_Maintenance.asp) is also absent. Administrators need both, reachable from the channel bar like the others. The clean-up should first show a dry run of what it would remove. It should delete files only after the administrator posts a confirmation, and it never fetches anything remote.

This header declares the admin page paths as constants, the ChannelPage struct, and one page function per channel. ChannelPage carries a path, a function and two action lists. The changing_actions default to del, copy, save, begin, savenew and remove. The remote_actions default to begin, savenew, step2, step3, step4 and demo. AddChannelPage hands the lists to the server as PageOptions. There is no constant or function for the Flash gathering page or for the maintenance page yet.

Flash gathering follows the same protocol as the article and software channels, so it can take the default action lists unchanged. I will declare kFlashPage and FlashGatherPage and register it the same way SoftGatherPage is. The maintenance page is different. Its only state-changing action is the posted "clean", and it fetches nothing remote. Leaving the defaults on it would mark actions it doesn't have as changing or remote. So at registration I will pass {"clean"} as the changing actions and an empty list as the remote actions. I declare kMaintenancePage and MaintenancePage here, with a comment saying it does a dry run first and deletes only on a posted confirmation.

Beyond the header, the registration file needs both pages added in AddAdminPages, and WriteAdminHead needs links to them in the channel bar. I will also reflow the two default-list initializers onto single lines. A test should check that a GET of the maintenance page deletes nothing. It should also check that "clean" is treated as a changing action while no action on that page counts as remote, and that the Flash page responds at its path.